Several full-copy tests repeat the same steps word for word: build the fixture, join the copy passes, pull out the table records, change some of them, and have a client receive the copy in reads. The repetition hides what each test actually changes. The test for steps and acceleration also alters the first locomotive record it meets and then checks the locomotive numbered 3, so it only works while that record happens to come first. I want each test to state only its change to the records, and the steps test to say which locomotive it alters.

Today StepsAndAccelerationFromTheServerAreHeldToTheirRanges and ATurntableWithoutItsBridgeIsNotTaken each call buildFixture, join copyPasses into one Bytes, call tableRecords to get the records and the end offset, edit the records in a loop, rebuild the bytes with withRecords, and pass them to receiveInReads. Only the loop body differs. The steps test writes the bytes for a target of 30000 and a current step of 20000 at offset 24 of the image, but only into the first record with code 2, and it stops there with a break. It then asserts that gLocs[0] has number 3. That pairing holds only while the first code-2 record in the copy is locomotive 3, which is an unstated link to the fixture's order.

I will add a protected fixture member that does the shared sequence and takes a std::function that is applied to every TableRecord before the copy is rebuilt and received. This needs the functional header. A callback per record fits both tests: the turntable test already touches every code-10 record, and the steps test can filter for itself. I considered a helper that takes a record code and an edit, but the steps test also needs to pick out one locomotive, so the callback should make its own choice. A plain function pointer would also work, since neither lambda captures anything, but std::function leaves room for later tests whose lambdas do capture.

For the steps test, the callback returns early unless the code is 2 and image[8] is 3. That makes the target locomotive explicit instead of depending on the break. This assumes that byte 8 of a code-2 image holds the locomotive number and that the number is small enough to fit in one byte. Before I rely on that, I should check the record layout the test file already uses. If more than one code-2 record held number 3, all of them would now be changed. The fixture probably has only one, so that should not matter.

The assertions stay the same: gNetLinkState is 40, gLocs[0] is number 3 with its steps held to range, and for the turntable test gTurntableCount is 0, followed by the layout file check. When I run both tests afterwards, they should pass unchanged. That shows the helper rebuilds the copy exactly as the inline code did, and that the steps test still reaches locomotive 3.